Several items in the main window's Options and Help menus do nothing today. These are choosing how many recent files to keep, minimizing to the system tray, the debug toggle, restoring from the tray icon (including by double-clicking it), Contents, Tutorial and About. The divider before the recent-file list also appears even when the list is empty. Users expect these menu items to work as they are labelled.

The main window class already manages the recent-file list through setRecentFileCount, setRecentFile, recentFile, AddRecentFile and RecentFileClick, and it wires its controls up in connectHandlers. It has no handlers for the recent-file count option, tray minimization, the debug toggle, the tray icon double-click, Restore, Contents, Tutorial or About, so those menu entries are probably left unconnected. I plan to add a public slot for each one. I will keep the Options and Help wiring in its own connectOptionsAndHelp helper so connectHandlers doesn't keep growing. A minimizeToTray helper will do the real work, and both the menu command and a changeEvent override can call it when the window is minimized and the tray option is on.

There are edge cases. Restoring must bring the window back and activate it, and double-clicking the tray icon should do the same as Restore. Changing the recent-file count has to cut off any entries above the new limit, and showFileListDividerWhenUsed must then hide the divider if no entries remain. Tests should check that the divider is hidden with zero recent files and shown with at least one. They should also check that minimizing with the tray option on hides the window and that Restore shows it again.